On Windows, the program search that tells an author why a turn's command can't start gets two cases wrong. When the first word of a command names a folder, the search reports the program as simply not found, though the author has probably taken the folder for the program's place. When an unquoted path with a blank, such as My Tools\run.exe, names a real program, CreateProcess guesses where the name ends and starts it, but the search reports only the part before the blank as missing. The search should match what CreateProcess actually does, and the Windows host test should confirm it.

Today the Win32 FindProgram asks SearchPathA for the command's program part, which the test reads through SplitProgramPart. It asks first with ".exe" added and then with no extension. A folder comes back as nothing, because SearchedFile drops anything that has the directory attribute. An unquoted "My Tools\run.exe" splits at the blank, so the search looks only for "My". CreateProcess does something else. For an unquoted name it tries the longer candidates past each blank and starts the first one it finds. So the search says a command can't start when it actually starts, and it gives a folder no reason of its own.

I'll keep SearchedFile for the plain file lookup and put it on top of a lookup that reports whether the found path is a folder. When the program part finds no file, I try each guess past the blanks in turn, and I record the guess as search.name with found_past_blank set. I also check the folder case, which yields ProgramFault::kFolder and its path, but only after every file lookup has failed, so a real program always comes first. I keep the folder fault separate from kNotAProgram because the system itself refuses a folder differently. The host test expects StartProcess to give kFileNotFound for a folder, and kPathFileAccessError for a file that exists but can't start.

For the test I'll create the folders "tools" and "My Tools" and copy the recorder into "My Tools\run.exe". The cases: "tools" should be found false with kFolder. "My Tools\run.exe $AUTOSAVE" should be found, with name "My Tools\run.exe". "My Tools\run" should also be found, because ".exe" is added to the longer guess too. "\"My\" Tools\run.exe" should not be found, because a quoted name has no guesses past its blank. For every case I check that search.name equals either the expected longer name or the program part, and that found_past_blank is set only when a longer name was expected. A found-past-blank case must really start, with error 0.

Other places have to follow. ProgramGuessesPastBlanks needs to exist in the Windows command code, and the test adds windows_command.h for SplitProgramPart. The fake host needs to model kFolder and found-past-blank results. The settings check and the author tools' --run and -v all need to give the folder reason in the same words. Those messages probably need another look to make sure they agree.